The Ctrl-C tests for the CLI's enhance command send their signal after a fixed 700 ms sleep. On slow or loaded machines that guess can land before the engine is actually working, so the tests are flaky. They should stop the run once it has really begun. Users can ask for progress as plain lines on stderr with `--progress`.

Today the test helper RunCli forks the program, sends its stdout and stderr to the files .stdout and .stderr in the scratch directory, and calls the whileRunning callback with the child's pid. The signal tests use that callback only to sleep 700 ms and then kill. Nothing ties the signal to what the program is doing. With line progress available on stderr even when it is not a terminal, the test can instead poll .stderr until a known caption appears, here "grid mapping 48 bit RGB", and then send SIGINT.

I'll add WaitForError next to RunCli. It re-reads .stderr every 5 ms for up to 12000 tries, about a minute, and returns false rather than hanging, so the test fails cleanly through EXPECT_TRUE. One catch: the repeated-signal test runs RunCli in a loop in the same scratch directory. The child opens .stderr with O_TRUNC, but only after fork, so the parent could read the previous run's text before that happens. Removing both files before the fork closes that gap. The test should check for exit status 130 and that no output file is written.